In the valve capacity window, pressing Tab walks through all twelve valve capacity boxes before it reaches any of the flow capacity boxes. A keyboard or screen-reader user loses track of which row they are in. Tab should instead move across each result row, capacity then flow, before going down to the next row.

Today the Qt window sets its tab chain straight from declaration order, skipping widgets with NoFocus. txtValCap and txtFlowCap are two separate control arrays, so each whole column is visited in turn. I want the window to ask the form for its order through a virtual tabOrder() on Form. The base version probably keeps declaration order. This form overrides it: it walks the base order, drops every txtFlowCap, and after each txtValCap inserts the txtFlowCap with the same index. That way I don't have to reorder the member declarations, which the other layout code depends on.

The arrays both start at 1 and hold 12 entries, so the indexes match. Since the accessor is const, txtFlowCap comes back const and has to be const_cast before it goes into the vector. Hidden rows should still be skipped, and the window's loop has to handle a control that has no widget. A test should tab from one txtValCap to the txtFlowCap of the same row, and then on to the next row's txtValCap.